Each bar and control class (the title bar, the border, empty, play and main bars, the search edit and the search list) repeats the same code: it owns its window, deletes copying, exposes Window(), refuses a second Create and deletes the window on destruction. These classes should share one consistent way of owning their window, so that this behaviour is written once and cannot drift between classes.

Today GTitleBar keeps a QPointer<QWidget> window inside TImpl. Create rejects a null parent or a second call. On a failed button it deletes the widget by hand. Window() returns that pointer, and the destructor resets m_impl first, so the buttons go, and then deletes the saved window. The other bars probably repeat this pattern with their own variations. I am moving it into a template base, GWindowOwner<T>, in ui/controls/WindowOwner.h. Its MakeWindow call takes the parent and a factory, DeleteWindow undoes a failed create, and it supplies Window() and the non-copyability. Using a template and not a plain QWidget base lets GSearchEdit and GSearchComboBox keep returning QLineEdit* and QComboBox*.

The tricky part is the destruction order. The base's window must outlive m_impl, so the buttons still go before the bar, and I document that in the header. If the base destructor runs after the derived members are gone, the default destructor already gives this order. This is worth checking in WindowOwner.h. While I am here, the title bar's gradient painting moves to PaintFrameBar. Tests should pin down that a second Create fails, that a null parent fails, that a missing button image leaves Window() null, and that destroying the bar does not crash.